Several tests check two string cells at once by joining them and comparing the result to a single literal, for example the slab cells of reaction rows 2 and 3 against "uno2". A wrong split between the two cells can pass unnoticed. Each cell should be checked for its own exact value, so that misplaced text fails the test.

The reaction test `LasFilasLeidasAntesDelErrorSeConservan` adds the `ColReac::Losa1` cells of rows 2 and 3 and expects "uno2". That concatenation cannot tell "uno"/"2" apart from "un"/"o2" or "uno2"/"". Since the test is about the grid keeping exactly what was typed in each row, the check should say which row holds what. The same pattern shows up in the page-preview test (`desde + hasta`) and in the report tests (header/footer, blank paragraph plus sub-title, two blank cells, a bar plus "Temp"), so I am fixing them together.

I could write two separate EXPECT_EQ calls, one per cell. Instead I compare a `std::pair` of the two cells against a pair of the expected strings. This keeps each check to one assertion, and a failure prints both values. The expected side has to be built from `std::string` so the pair types match. Otherwise CTAD would deduce `const char*` and the comparison would probably not compile. The row count and `filaActual` checks around it stay as they are.